The test run of the Windows program under wine opens the Search tab, but nothing checks that typing a query actually narrows the results. A step is wanted that types one generated song's title and confirms only that song's cover remains, so a broken search filter gets caught.

Today the wine test reads each generated song's cover colour off the home screen with a pixel-counting helper that lives privately in the test file. Later it opens the Search tab only to confirm the tab opens. To judge filtering I need the same colour counting inside the window steps, so I am declaring colourArea in this header next to the other steps and moving it out of the test, which then calls it through steps. The new step, searchFilters, takes the window, the session, the index of the song to keep and a log string.

My plan is to count every cover before typing, and to bail out if any is below a "shown" threshold. Then I click the search field, type that song's title in lower case, and wait until its cover stays shown while every other one falls to almost nothing. Absolute thresholds are easier to reason about than comparing screenshots. The typed text belongs to the shell, so I have to empty the field afterwards or the later tab steps would see filtered pages. The pixel counts go into the log so a failure is easy to read.